Model loading writes its failure messages with printf straight to stdout, while other parts of the engine are moving to a shared diagnostics channel. MD3 loading failures should go through the same central reporting as the rest, so that callers and tests can capture them in one place. The text the user sees for a missing file should not change.

Today QModel::loadMD3 and its helpers call std::printf directly. One line covers a file that cannot be read, "QModel::loadMD3 fopen %s failed\n". reportBad prints the name and the fault for an inconsistent file. There are also bare lines for "NumFrames <= 0" and "frame >= NumFrames". Tests catch these with gtest's CaptureStdout, which ties them to stdout. I want every one of these to go through reportf or report on Channel::Output, using named texts from the shared texts table. That matches how the height map, texture and sound loaders are being documented.

The header comment on loadMD3 quotes the literal printf string, so it needs to refer to texts::kModelOpenFailed and texts::kModelRefused instead. The contract stays the same: a failed load leaves the model unloaded with no frames, and backslashes in the path are still accepted. The tests should switch to test::captureOutput. They should still expect the exact missing-file line, and the name "test.tqm" in refusal output. Tails that are not a normals block should still produce empty output.